When an outside tool started by the application (for example the Java checker run on an attached PDF) hangs, the application waits for it forever. The user sees nothing happen and has no way out short of killing the app. Programs run this way should have a time limit. Past it, the program is stopped and the user gets a clear message saying it did not finish and was stopped, so they can retry. An administrator should be able to adjust the limit through a small setting beside the programs, with a sensible default and a ceiling.

Right now `EjecutarYEsperar` starts a `QProcess`, runs a local `QEventLoop` until the process finishes or fails to start, and then returns. The only error it raises is "Error ejecutando comando." when the program cannot start. Nothing bounds the wait, so a tool that never exits keeps the loop spinning indefinitely. Because user actions run during the wait, the app stays alive, but the calling operation never completes.

I'll add a single-shot `QTimer` that starts right after `start()`, only if the process is not already in the not-running state. When it fires, it sets a flag and calls `terminate()`, which gives the program a chance to tidy up. A second single-shot timer then calls `kill()` after a 5 second grace period if the program is still there. When the process finishes, the existing finished handler ends the loop as before. Afterwards the failed-to-start check still comes first, and if the flag is set I throw an `EAppError` in Catalan that names the limit in seconds. Throwing fits the existing contract: callers already handle `EAppError` and treat the output as missing. Both timers are locals, so they die with the function.

The limit is read from a one-line file in the program folder through `ProgramFolder::file`. If the file is missing, cannot be read, or holds a non-positive or non-numeric value, the default applies. Values above the maximum are clamped to one day, so a typo cannot make the limit effectively infinite. I'll declare the file name and the bounds in the header and document the new behaviour there. A test should write "1" to the setting, run a script that just sleeps, and check two things: the exact error message with "1 segons", and that the user's files are left untouched.